In the outdoor-to-indoor calculator, the row labels of the three grids (SgLpinc, SgPath, SgCalc) come from the language in use. The width of the label column, however, is only worked out when the bandwidth is changed. If the user switches to a language whose labels are longer, for example a long Spanish row label, the column stays at its old width and the labels are cut off until the bandwidth happens to change. After a language change, the label column should be wide enough for the new labels, and each grid should widen by the same amount so that no band column gets squeezed.

Today ChangeBandwidth computes labelWidth inline. It starts at 120 and takes the maximum over the advances of "-" plus CalcTexts entries 0, 1, 3, 4, 5, 6 and 7, each plus 14. It then compares that against "Shielding (dB)", and passes the result to SizeGrid for each of the three grids. GetLanguageStrings writes new label texts into the cells, for example CalcTexts[6] for ElementRow and CalcTexts[7] for RoomRow, but it never touches column 0's width. That mismatch is the cause: the texts change while the sizing stays stale.

I move the width calculation into a free helper that takes font metrics and the CalcTexts array. ChangeBandwidth and GetLanguageStrings then share exactly the same rule. I don't want to call ChangeBandwidth or SizeGrid from GetLanguageStrings. ChangeBandwidth runs clearContents on each grid, which would wipe the user's entries on a language switch. It also recomputes the band columns, which the language does not affect.

Instead, GetLanguageStrings takes the width from SgLpinc's font metrics. For each grid it sets the fixed width to the current width, minus the old column 0 width, plus the new one, and only then sets column 0. The order matters, because the old column width is read in that first expression. Taking one width for all three grids keeps their label columns aligned. The column can also shrink when going back to a shorter language, but never below the 120 floor.

A test should assign a long label to CalcTexts[6] and call GetLanguageStrings. It should then check that column 0 of each grid is at least as wide as the label's horizontal advance. It should also check that SgCalc's width grew by exactly the amount its column 0 grew, which confirms that the band columns were left untouched.